Today a menu command is spelled in two places. The menu layout holds each item's caption, icon, hint and enabled/checked rule, and the subsystem that runs the command registers only its key and handler. Keyboard shortcuts for the same commands are wired separately again. Captions, states and shortcuts therefore drift apart from the code that actually runs. I want each command described once, by the subsystem that owns it: what the item shows, when it is enabled or checked, what it runs, and which key runs it too. The menus should keep only where each key stands.

Right now the command header says a subsystem registers one handler per (menu, key) at load time, and the canvas mouse handler dispatches the chosen key. CommandRow holds only a key and a MenuCommand. Its comment says outright that what the item shows, and when it is enabled, is the menu's layout in canvas/menus.cpp. So that layout owns captions, icons, hints and the enabled/checked logic, with its own private Icon enum of image-list positions. The subsystem knows only the key. The look of an item and its behaviour live apart, and the main window's keyboard shortcuts are a third place that names the same commands.

The fix is to make the row the single description. CommandRow gains a caption, an icon and a shortcut hint such as "Strg+B". It gains two predicates over MenuFlags, enabledWhen and checkedWhen. Empty enabledWhen means always enabled and empty checkedWhen means never checked, so plain rows stay cheap. It also gains a keyCode and an optional runByKey. When runByKey is empty, the shortcut runs `run` with a context taken at that moment. A commandRow helper covers the plainest case: always enabled, never checked, no shortcut. RunShortcut(int keyCode) finds the main-menu row carrying that code, so the window's key filter can go through the registry and stop keeping its own table.

I considered the other direction, keeping the layout authoritative and having subsystems look captions up from it. It fails because enabled and checked depend on subsystem state, and shortcuts belong with the handler. Putting everything on the row keeps one spelling. The menu builder then holds only structure: heads, headings, separators and keys. An item takes its look from the row under its key and is left out when there is no row. When collecting the shape, every key counts whether a row exists or not, so MenuShapeKeys still names all keys.

One awkward case is an item whose caption differs between the menu as first built and the submenu rebuilt on opening. The copy-from-dictionary entry is an example: "Wörterbuch alle" as built, "Wörterbuch" once opened. builtCaption covers it, and an empty value means `caption` throughout. The icon enum has to move out of the menus file into a shared menuicons header, since rows now name icons. The header now includes that and menus.h for MenuFlags. RegisterMenuCommand stays for callers that only supply a handler. Its new meaning: it gives the row of (menu, key) this run and keeps what the row already shows, and a key without a row gets a bare one.

Beyond this header, the fill-side command table has to carry a look, an enabled test, and a key code with a by-key action per row, and hand them over as CommandRows. The menus file has to be rewritten around a builder that consults FindCommand. The window's key filter should call RunShortcut.

Tests should pin several things. A built item shows the row's caption with the hint after a tab, the row's key and the row's icon. Its enabled and checked flags follow the predicates across flag combinations. The layout's old caption is gone once a row replaces it. Inside a submenu, the row's states take effect once the submenu opens. The builtCaption case differs before and after opening. The shape lists keys regardless of what the rows say.